In the PRSMT program, the positions of lines and fields in the data-sheet template table are hard-coded as numbers, such as header up to 6, stage open at 7, and fields 19 and 20 for remarks and comment. Any edit to the template table silently breaks reading and writing of sheets. Positions should follow the table's actual content, so the table can change without desynchronising the reader and writer.

Today the header declares constants such as kHeaderLast = 6, kStageOpen = 7, kStageClose = 26 and kDeltaVField = 13, all tied by comment to a table described as "templates 0 to 30". The view's ReadSheet also hard-codes k == 19 || k == 20 for the trailer remarks and comment fields. None of these are checked against SheetTable(), so inserting one line shifts everything. I'll compute the places once, in a function-local static built from SheetTable(). I'll use the shared template_places helpers to look up lines by their tags and fields by their names. "<測定>" gives stageOpen, and headerLast is the line before it. "</測定>" gives stageClose, and trailerFirst is the line after it. Field numbers come from names like メーター指示圧力, 測定管載荷圧力, 秒, Vm, Hm, ΔV, 備考 and コメント. Dycon gets similar treatment, so the lookup style stays consistent.

The code still assumes some things. Pm, Pc and P are contiguous fields, so pmField..pField covers three. The six ΔV…Δr fields follow deltaVField. The header fields are those below pmField. A test should confirm that the computed places match the current table, for example stageOpen 7, stageClose 26, and remarks and comment at 19 and 20. It should also check that every lookup finds its line, and that a sheet round-trips through WriteDataSheet and ReadSheet unchanged. All users of the old constants in the view must switch to Places(), and any remaining users elsewhere still need a look.